The shared connection table is a fixed 31744 bytes. It holds 28 records before the writer must make room with a full cleanup, and that cleanup deletes ended connections the readers have not taken yet. A proxy that keeps thousands of sessions open, 4096 for example, therefore loses connection ends before the alarm daemon and other readers see them.

A creator should be able to ask for a larger table before it creates it, and to work out the size it needs from a session count. Readers and a writer taking the table over should then map whatever size the table actually has. Sizes that make no sense should be refused clearly.

Today the table size is a compile-time constant everywhere. ZeroFile writes MON_MMAP_BLOCKS blocks of 1024 zero bytes, and MapFile maps MON_MMAP_SIZE and gives EAGAIN when the file is shorter. GoodLink bounds free-list offsets by MON_MMAP_SIZE. FreeRecords sizes its hash-array reserve from hdr->nMaxConn and falls back to a figure based on the constant. Nothing can grow past 28 records without a full cleanup, so the limit is structural, not a tuning mistake.

I want the size to be per table. The creator picks it before creation, and it is recorded in the header's size field. A process-wide monMmapSize takes the place of the constant in the bounds checks. A reader, or Mon_MmapTakeOver, first maps the default size, reads the header size, and remaps at that size if it differs. I could have derived the size from the file length, but the file is written one block longer than the mapping, as ZeroFile does for the default table. A creator still laying the file out would also look wrong. The header is the authority, and the file length is only a check that the header size fits.

The refusals have to be exact. A header size of 0 means not laid out yet, so the caller gets EAGAIN. A size below the default, above MON_MMAP_MAX_SIZE (64 MiB), or not a multiple of 1024 gets EINVAL with "bad table size N". A size larger than the file gets EINVAL with "table size N does not fit file of M bytes". Each refusal is stored in the handle's errMsg and errNum and reported through Mon_SysErrRet. A reader already mapped at the default size whose table gets laid out anew at 65536 should fail Mon_MmapSound with EINVAL, while a fresh open maps 65536. Mon_MmapSetSize must reject the same bad sizes, take 0 to mean the default, and apply only to the next creation. Mon_MmapSizeFor gives the default size for anything up to 28 sessions, including zero and negative counts. It gives 32768 for 29 and 0 when even the largest table cannot hold the count. Its results are always multiples of 1024 and grow with the count.

A bigger arena brings one trap: a free block counts its units in 16 bits. Merging adjacent frees must therefore never produce a block above 65535 units, or the count wraps. One allocation can be at most one block, so asking for 65535 units' worth must fail with ENOMEM. The hash array for a big table should end at the first block's end. I also need to look again at the load policy and FreeRecords: the reserve should be sized for the array actually being built, so FreeRecords takes n, and the limit should come from one shared helper.

For tests, a fixture sets the size for 4096 sessions before the base SetUp and resets it to 0 afterwards. Its first test checks the file length (one block more than the size), the header size, room for at least 4096 records, and where the hash array ends. It then writes 4096 started and ended connections with no full cleanup and checks that the reader drains all 4096. Pushing further must trigger a quiet full cleanup that keeps nCurConn bounded. A second test allocates until the arena is exhausted, frees in shuffled order, and checks that the free units return to their starting total. It also checks that the free list stays ordered and non-overlapping, and that a near-maximal block can be allocated again.

Further tests cover each refusal message and errno, with mon_ErrLimit raised so that every report reaches stderr, which is why the test needs monErr.h. A final test has a child create a larger table holding a record, and checks that TakeOver maps it at its size, keeps the record, and can still create connections.